When a number table whose lines end in a CR alone is refused, the line number in the error does not match what an editor shows, because such a file is read as one long line. A damaged table should be reported at the same row and line whatever its line ends, so users can find the bad cell.

Tokens treats CR as white space, so a CR-only table still parses into the right cells. However, line_ goes up only on '\n', so with no LFs it never advances and every fault lands on the same line. A simple fix would count every CR as a line end, but that double-counts CR LF files, and the table fixtures appear to use CR LF. Counting a CR only when no LF follows it breaks on CR CR LF. Instead, I'll skip the whole run of CRs. If an LF follows the run, the run belongs to that LF's line end and only the LF counts. Otherwise, including at the end of the text, each CR in the run is a line end. LF-only and CR LF files count exactly as they do now.

For the test, I'll add a small CrOnly helper that erases the '\n's from a fixture, leaving its CRs. The new case is the "fw above 2" table made CR-only. It must be refused as NotFw at row 8, line 9, on "2.5", the same as its CR LF twin.